The battle tests build their fixtures with free helpers from the old rules test utility: they call SetOwner(gs, …) and LinkBoth(gs, …) and pass the game state in every time. Other suites now subclass a shared test world and set up castles, ownership and links through its members. The battle tests should follow that same style. Castle ownership and two-way links should be set through the world object, with no raw state passed by hand, so every suite reads alike and the old free helpers can be retired later. The tests must still behave exactly as they do now.

In this file, the battle tests build on a BattleWorld fixture. FallenCastle and Blockade are structs that derive from it, and several tests create a BattleWorld directly. Ownership and links are still set with free functions: SetOwner(gs, castle, house) and LinkBoth(gs, a, b, kind). Other setup already goes through the world object, such as Add, Castle, Waterway and Fleet. So one fixture mixes two styles: half of it goes through the world, and half reaches past it to the raw GameState.

Several sibling test files are moving onto a shared test world. The siege tests, the gunsen table tests, the diplomacy tests and the allocation benchmark now call Own(castle, house), Link(a, b, kind) and MakeVassal as members. BattleWorld is probably built on that same base, because the siege file's SiegeWorld already calls Own inside a BattleWorld constructor. So I can call the same members here. I don't need a thin wrapper, and I don't need to keep the free functions around for this file. Before relying on that, I should check that BattleWorld really inherits Own and Link, or declares them itself.

The change is mechanical. Inside the fixture constructors I call Own and Link unqualified, since they are members. In standalone tests I go through the instance: w.Own(1, 1) and w.Link(0, 1, 0). The argument order has to match the old calls exactly. Own keeps (castle, house). Link keeps (a, b, kind), where kind is the same road/sea code as before, for example 3 for the sea lanes in Blockade and 0 for the road in the escaping-generals test. Blockade also keeps its RoadCost vector and its Fleet call, and those depend on the links existing with the same kinds.

Most of this is ordering. In the seppuku and fleeing-head loops, the world is rebuilt for each seed, and Own(1, 1) and Own(2, 1) run before any generals are added. The comment there says house 0 keeps no castle, and that has to stay true after the swap. Link must stay bidirectional, like LinkBoth was. Otherwise the route lookup in the Blockade tests would change. I should confirm that Link sets both directions and not just one. In the gunsen file, Link replaces LinkBoth in the same role, which suggests it does. I also need to check whether this file still includes or uses anything from the old utility header once these calls are gone. Any leftover using-declarations or includes for it should be dropped.

No new test is needed. The existing assertions are the check: the 70/30 survival split, the fleeing head marking its house fallen, the blockade outcomes, the player being offered as the first side, and the replay determinism test where the same seed gives the same battle. Each should pass unchanged. If any of them moves, that means Own or Link differs from the old helpers in some way, perhaps in clearing connections or in owner bookkeeping, and that difference is what I would need to look into.